Packages built by archivers that store only permission bits in the Unix external attributes (for example 0644, with no file-type bits) are rejected, because such members are not treated as plain files. They should install like any regular file. Separately, the update script should not inherit the daemon's open descriptors, however many there are.

In plain_entry, for ZIP_OPSYS_UNIX I take the high 16 bits of the external attributes as a mode_t. I only accept the entry if mode is 0 or S_ISREG(mode). A member recorded as 0644 has no S_IFMT bits set, so S_ISREG fails and the member is refused, even though it is obviously a file. The fix is to test the type field alone: if mode & S_IFMT is zero, I treat it as a file. Directories, symlinks and other types still carry type bits and are still refused. Modes with nonzero type bits that are not regular keep being rejected, and the DOS directory check stays as it is. The existing test should mark one member with mode 0644 and expect the members to be installed in order with their contents.

In mox_iap_qptw_run_script the child closes only descriptors 3 to 1023, so anything the daemon holds above that limit leaks into the script. I'd use close_range(3, ~0u, 0) to cover the whole range. If it fails, probably because of an older kernel, I fall back to the existing loop.